Error messages for failed saves and opens are inconsistent. Some write failures carry an unquoted description, and others carry none or a generic one. A full disk, a refused write and the other common system errors each read differently from the open-failure descriptions, and several common causes (file too large, device failure, a folder as target, a name too long) fall into a raw system string. Every failure a file command can hit should read once, as a quoted Greek sentence, in both the save and open messages. This should be testable without a real failing disk.

Right now a write error goes through `RaiseWriteError`, a `[[noreturn]]` helper in the anonymous namespace. For ENOSPC/EDQUOT it throws `ErrDiskFull` with its own unquoted sentence. For EACCES/EPERM/EROFS it defers to `RaiseFileError(ErrPermissionDenied)`. For anything else it throws `ErrPathFileAccess` with "Η εγγραφή του αρχείου απέτυχε: " followed by strerror. The descriptions are built in several places, so they can't match the quoted form that the open and save messages now expect. Because the helper throws, a test can't check what it produces without forcing a real failed write.

I'll turn it into `WriteFailure(int)`, which returns a `RuntimeError` and is moved out of the anonymous namespace so tests can call it. For disk-full and permission-denied it returns a bare `RuntimeError(number)`. Other code also changes `RaiseFileError` to throw `RuntimeError(number)` bare, which probably means `RuntimeError` supplies the standard quoted description for each number. So WriteFailure should not repeat those strings. For EFBIG, EIO, EISDIR and ENAMETOOLONG I'll give specific sentences, wrapped with `QuotedDescription` under `ErrPathFileAccess`. For everything else I'll still use the system's words, but in parentheses inside the quoted sentence so the form stays the same. `TextWriter`'s failure path then calls `throw WriteFailure(systemError)`. EDQUOT remains behind `#ifdef`.

The test should cover each errno case and check that `Description()` matches the quoted text exactly. It should also run each case through the save and open message builders: permission denied shows the read-only text on save, and EXDEV falls through with `ErrPathFileAccess`. I still need to confirm that `QuotedDescription` and the number-only constructor exist with the meaning I'm assuming.